The radial velocity graph and the orbit view can be saved as pictures only from a right-click context menu. Keyboard-only users, including screen-reader users, have no way to reach that. These pictures should be listed under their accessible names in the window's "Save picture" menu, so they can be saved without a mouse.

Right now defineGraph and DefineBaseChapterForm set a custom context-menu policy on wpGraph and wp. The customContextMenuRequested handler calls f.PictureMenu with the names "velocity-graph" and "orbit-view". That path only opens from a pointer click. The shared picture-export code is gaining a registry: OfferPicture records a widget's name and drawing, and AddSavePictureMenu builds a submenu that lists, when opened, the offered widgets that are visible inside the window. The book's file menu and the observing run form are getting that submenu. To have these two pictures listed there, I register each one right after its context-menu hookup. I reuse the same file names and the drawing callbacks DrawGraphPicture and DrawViewPicture(p, false), which keeps the picture saved from the menu the same as the one saved by right-click, probably.

A registry keyed on the widget and dropped when the widget is destroyed fits better than threading chapter knowledge into the book form, because chapters come and go. It also means a chapter that has been replaced leaves no stale entry behind. The entries are labelled with the accessible names set just below, "Radial velocity graph" and "Orbit view", so the order of those calls doesn't matter: the label is read when the menu opens. A test should open the submenu with a chapter showing and check that both entries appear in reading order and that choosing one saves under the suggested name.